The director's cache purge calls the sprite frame cache directly, so the scene layer depends on sprites, and the base dictionary depends on the property-list reader. Break these upward dependencies without changing purge behaviour: unused sprite frames must still be dropped before unused textures.

Right now CCDirector::purgeCachedData includes CCSpriteFrameCache and calls sharedSpriteFrameCache()->removeUnusedSpriteFrames() before the texture cache purge. That ordering matters because an unused frame is what keeps its sheet's texture alive. The cost is that the director reaches up into sprites. It also creates the frame cache as a side effect when none exists. I am reorganising the platform folder into io, scene and host in the same pass, so this file's includes move to engine/io as well.

Instead, the frame cache registers itself with the director. The existing addPurgeHook is per-director instance, but the frame cache is process-wide and directors can be recreated, so a hook would be lost. I add a static CCDirector::addCachePurger, which runs before the texture cache is purged. I register through a function-local static inside sharedSpriteFrameCache so it happens exactly once. The callback reads s_shared and does nothing if it is null, so a purge never builds a cache and does not act on one that is probably torn down by then.

Tests should pin down three things. A purge drops unused frames and then their textures. The ordering still holds after a fresh director is created. A purge before any frame cache exists does not create one.